Running tracklift with `--device <path> --load` should load the device and then open the contents page on its own. Now that the "View contents" button grows in with an animation after loading, the option no longer reliably reaches the contents page.

Today `startTracklift` handles `--load` with a zero-delay single shot. It calls `cmdLoadiPod_Click` and then, in the same step, checks `cmdViewContents->isVisible()` before calling `cmdViewContents_Click`. The view button is now revealed over time by `tmrShowViewButton`, so at that moment it probably has not finished growing. The check can then skip the contents page, or open it while the button is still half-drawn. I want the contents page to open only after the button reaches full width, the same point at which a user could click it. Polling the timer or forcing the animation to finish, as the benchmark does, would fight the real reveal. A signal that fires when the reveal ends, tied to the click handler with a single-shot connection, follows the real UI and won't reopen the page on later loads. If loading fails, the button probably never grows and the page simply stays put; that is worth confirming.

The test should start with `--load` on a two-track fixture. It should wait, with a generous timeout, until the contents page is shown. It should then check that the view button is at its full width, that the grid has two rows, and that no dialog prompted. The existing load test should also assert that no prompts occurred.